A print job queued while one MES connection was up can still be rendered and answered after that connection drops and a new one comes up. The job is only checked against "some connection is current." Each job's result should go out only on the connection it arrived on, so stale jobs never reach a later connection.

Right now the session's print callback hands over only the session and the job. ExecutePrint, running on queue 1, checks `IsCurrent()`, and that asks only whether the session is connected and the client's link is open at that moment. If the link drops and comes back before queue 1 gets to a leftover job, the job passes the check and is answered on the new connection. To stop that, the job has to carry the connection number it came on. The print callback in ISession then takes a third argument, a uint64_t connection. `IsCurrent` takes that number, and it stays false on every later connection. A plain reconnect flag would not tell old connections from new ones, so a number is needed.

This test file's `RecordJob` helper and the throwing-callback lambda must take the extra argument so they match the new PrintCallback. `RecordJob` can ignore the number, since these tests pin down that a throwing callback doesn't stop the next job. Elsewhere, the FakeSession tests probably need to pin down that a job from a stale connection is dropped before rendering.